The converter should recognise a font format by its file extension whatever the letter case. Names like A.F14, b.PSFU.GZ or c.Bdf, common on DOS-era files, should convert exactly as their lowercase forms do, not be refused or written in the wrong format.

The converter picks the input and output formats from the extensions of the names it is given. That matching probably compares the suffixes literally, so an uppercase or mixed-case name is treated as unknown. The compound suffix .psfu.gz is the hardest case. Both parts have to be recognised without regard to case, or the output loses its gzip wrapping and the format is guessed wrongly. I will fold case only where the suffix is compared, so the file names themselves are still opened and written as the user typed them.

The test chains a 14-row table through every format: .F14, .PSFU.GZ, .Bdf, .rom, .INC, .bin, .png and back to .f14. Each step must exit with 0. The final file must equal the original table, which shows no step dropped or changed glyphs. The .PSFU.GZ file must begin with the gzip magic bytes, which pins that the uppercase compound suffix still turns compression on.